When an xlsx workbook is opened and saved again, worksheet content the editor does not model is lost or altered. Examples are namespace prefixes, extension elements, unknown column and row attributes, and relationship targets. Unmodelled parts of a sheet should come back out as the file wrote them, so round-trips stop quietly damaging workbooks.

Today the only helper for keeping sheet XML is captureElement, which records an element in a reduced form. Its comment says something is "left out". The sheet parser uses it for a fixed allow-list of elements and skips everything else. Relationship reads also drop the written Target and TargetMode, keeping only a resolved target, which is empty for external links. So anything outside the list, including prefixed extension content and mc:Ignorable declarations, disappears or loses its namespaces.

I want a second, faithful copier, copyElement, that writes each element under its qualified name and keeps every namespace declaration and attribute. It pairs with rawAttributes, which returns declarations and attributes exactly as written. I keep captureElement because other callers may depend on its output. Qualified names only work if the prefixes are declared where the copy lands. So the parser should record the sheet root's raw attributes, minus the writer's own xmlns and xmlns:r, and the writer has to re-emit them. Relationship grows rawTarget and an external flag, so external links can be written back unchanged.

Edge cases include empty elements at the end of a copy and default-namespace declarations. Tests should round-trip a sheet that has a prefixed extension element and an external hyperlink, then compare the output with the input.